The skin colour tests do not check how LightenColor and DarkenColor round fractional channel values. Almost every case lands on an exact result, and the comment on the black-lightened-by-128 case is probably wrong. A truncating implementation would still pass, so I want cases that pin the rounding down.

The LightenAndDarkenStayInRange test uses inputs that mostly work out to whole numbers. Lightening by 255 or 0 is exact, and darkening 200 and 100 by 50 halves them cleanly. Black lightened by 128 carries a comment claiming MulDiv rounds 127.5 up. With a 255 divisor, which is probably what the lightening scale uses, that product is exactly 128, so the comment describes a rounding that never happens there. If the code truncated instead of rounding through MulDiv, every current assertion would still pass.

I'll drop the misleading comment and add two inputs where the fraction matters. Lightening grey 128 by 2 leaves a remainder just under one (127·2/255 is about 0.996). Rounding gives 0x81 and truncation would leave 0x80. Darkening RGB(1, 3, 0) by 50 takes off 0.5 and 1.5. Rounding halves up gives RGB(0, 1, 0), while truncating would keep more of each channel. I'll put each explanation in a streamed failure message so a failing run says which rounding broke. The existing expectations, including the clamping past 100 that stops DarkenColor wrapping into a bright colour, stay as they are.